When the operator saves the chart picture and types a file name whose extension is not one of the picture formats (.wmf, .svg, .pdf, .png), the name is bent to fit whichever format the dialog's filter selects. The file then lands under a name the operator did not type, or in a format the name does not suggest. Wanted: an extension that Qt can write as an image, such as an image format it supports, is saved in that format under exactly that name. Any other extension is refused with a message listing the usable formats, and nothing is written. Callers should also be able to suggest a file name for the dialog.

Today SaveChartPicture opens the picture save dialog in initialDir and takes the format from ChosenPictureFormat(chosen), which depends on the filter chosen. It then builds the final name with PictureFileName(chosen.FileName, format). So the format comes from the filter and not from what was typed. A name like "run.jpg" probably comes out as a WMF or PNG under an adjusted name. That is surprising, and it breaks the rule I want the header to state: never write under another name.

The fix belongs before the format is resolved. I take the last extension of the chosen name, lowercase it, and strip a leading dot. If it is non-empty and PictureFormatOfName does not recognise the name, the typed extension wins over the filter. If QImageWriter::supportedImageFormats lists that extension, I render the chart as PNG at scale 1 with RenderPicture and load it into a QImage. Then I write it through a QImageWriter into an in-memory buffer and hand the bytes to SaveFileAtomically, so a failed write leaves no half file. A failure to decode the rendered PNG, or an error from the writer, throws EFCreateError beginning "Cannot create file <name>", which matches the errors the header already documents. Otherwise I show a message naming the extension and the four native formats, plus Qt's writable formats without png, since png is already named. I end it with "Nothing was written." and return empty. I could have added more built-in writers, but Qt already knows these formats, and going through PNG keeps one drawing path. I make the message function public so tests and other callers can compare against it.

Edge cases. A name with no extension skips the new branch and still takes the filter's format, so that case behaves as before. An uppercase ".JPG" is handled because I lowercase it before the Qt lookup. The Qt branch writes exactly the name from the dialog, which already asked about replacing it, so it does not need the later check for a different existing name. If Qt reports no extra formats, the message leaves off the second list. I should still confirm that PictureFormatOfName treats case the same way, or ".PNG" could land in the Qt branch. That would probably still work, but it would skip the scale choice.

SaveChartPicture also gains a suggestedName argument, defaulting to empty, which is passed into options.FileName. The header comment needs rewriting to describe the new behaviour and the new empty-return case. Callers in the main window may want to pass a suggested name, and that still needs a look.

Tests should check several things. An unknown extension shows exactly UnknownPictureExtensionText's message, returns empty, and creates no file. An extension Qt can write produces a file under the exact chosen name that Qt can read back. A mixed-case extension behaves the same way. The suggested name reaches the dialog options. A name without an extension still follows the filter.